Several CLI test files each define their own small record of a CLI run (exit code, stdout and stderr) plus a helper that runs the CLI in-process with empty stdin and captured output. The copies have drifted: in the update-command tests the exit code field is called `status`, while elsewhere it is `rc`. The goal is a single shared way for tests to run the CLI in-process and inspect the result, with one consistent field naming. Tests should check the same exit codes and messages as today, so adding new CLI tests no longer means copying this boilerplate.

Today the update command tests define a local `CliRun` with `status`, `out` and `err`, and a `RunInProcess` that builds an empty `istringstream` for stdin and two `ostringstream`s for stdout and stderr. It calls `RunCli(args, out, err, in)` and copies the results out. Other test files carry nearly the same code under the name `RunMorvikcj`, which also prepends `--program-folder` to the arguments. Their struct names the code `rc`. The duplication is the whole problem, and the mismatch between `status` and `rc` shows it has already started to diverge.

I'm moving this into a shared `support/CliRun.h` in `kaldra::test`, the same place `TempDir` and `FilesOf` live. It holds one `CliRun` with `rc`, `out` and `err`. I'm choosing `rc` over `status` because most copies already use it, so only this file has to rename. This file gets a plain `RunCliInProcess(args)` and does not use the program-folder variant. Its callers build their own argument lists: in `InstallSettingsProblemsAreNamed` they insert command words after `--program-folder`, and in `OneUpdateAtATimePerFolder` the program folder changes per case. A shared `RunMorvikcj(programFolder, args)` can probably be built on the plain runner for the files that want the prefix. The probe tests keep a thin overload that takes a `TempDir` and forwards `Path()`.

Here I include the new header, delete the local struct and function, and switch the call sites to `test::RunCliInProcess`, reading `run.rc`. These tests sit outside the `test` namespace, which is why the calls are qualified. The expectations do not change: exit code 1 when install settings are broken, naming `InstallSet.ini`, and exit code 3 with "another update is running" for a concurrent update. The shared helper should still pass empty stdin so no test can block waiting on a prompt. The other test files that define their own copies still need checking, so that they include the header and drop the local versions without name clashes.